The help viewer's focus-and-selection test drives help through process-wide functions, so every test shares one help window and its state. Help should be an object each owner holds, tests included. Help asked for just after closing must still open a working window.

Today the test opens help with the free function showHelpContents, finds the window through helpWindow(), and gets the text browser through a browser() helper that looks at that shared window. The platform layer already keeps a HelpViewer member, mHelp, so I am driving the test through a HelpViewer instance, probably a fixture member named help. It calls help->showContents and help->window(), and browser takes the viewer by reference. Then one test's window cannot leak into the next. The platform class can expose the open window to its own tests through mHelp.window().

One edge case needs care. HelpViewer::close only calls close on mWindow, and the closed window is deleted when the event loop next runs. Help asked for before then would reuse a window that is about to go. I am making close clear mWindow first and then close the old window, so the next showContents builds a fresh one. The test still has to pin down that after following a link and calling showContents again, the browser has focus and no selection.